Playback on a sound device is fed by a timer that writes the mix every few milliseconds from a dedicated output thread. That costs constant wake-ups, and on a busy machine the device can end up reading slower than real time. A device that stops taking audio without reporting an error also leaves its players hanging. I want each sound device fed at the pace the sound server asks for audio. Idle devices should be able to suspend, a start should play with no audio queued ahead of it, and a device that stalls should fail over to the silent output.

Today cSinkOutput is a QObject that lives on an output thread the engine starts for it. It opens a QAudioSink, preferring float samples and falling back to 16-bit if the device refuses float. A precise QTimer fires every 10 ms and writes the mix in small steps, so only about 20 ms waits in the device ahead of a start. While nothing plays it stops writing and holds the device suspended. It reports failure only when QAudioSink raises an error after the start, and a format or open problem comes back through Start() and ErrorText().

The trouble is that the sound server never learns what latency we want. A device asked for no latency of its own probably runs at its smallest period. That means many wake-ups there as well as ours, and on a loaded machine the device can drift behind real time. Pushing from our own timer also fights the server's clock instead of following it. And a device that silently stops consuming produces no QAudioSink error, so its players wait for ever.

Enlarging kBufferUs or lengthening the timer period would cut wake-ups, but it would put that much audio ahead of every start, which is exactly what the small buffer exists to avoid. So I would rather talk to the sound server directly, through a shared client that owns the connection and its thread. The stream asks for a target latency of 150 ms with requests of 50 ms. It is fed from the server's write callback, and it is corked and emptied while idle, so the device may suspend. A start uncorks it and writes at once, which keeps starts prompt without a large standing buffer. The format becomes native float only, and the server converts if the device needs something else, so the 16-bit path and the format check go.

Several edge cases need care. Wake() can come from any thread and be called often, so an atomic flag coalesces the posts to the client thread into one. A wake that arrives before the stream is connected has to be remembered and acted on once it is ready. For stalls, a timer armed while running counts requests served. A look that finds none since the previous look uncorks again, and a second such look fails the device. The interval is 2 seconds, because a freshly opened device can take a while to settle. Failure must run the callback exactly once and mark the sink done, whether the server fails before it was ready (atStart) or later. Close() has to free the stream and the timer event before the client stops.

In the engine, the output thread goes away and openSinks creates the client and the sinks together. wakeSink calls Wake() directly instead of posting through ThreadHandOff. deviceNumbered now yields the device id, which is the server's name of its sink, together with the description for messages. An empty name selects whatever the server's default is. The failure callback now carries atStart itself, so the engine's report no longer wraps it. The comments describing the output thread change too.

Tests should pin down several things. Repeated Wake() calls before the post runs yield a single woken(). A wake before readiness starts playback once the stream connects. One silent stall interval restarts the stream and two report failure exactly once. After failure or Close(), further wakes do nothing. Going idle corks the stream, and an out-of-range device number maps to the default sink.